When the development server turns a request away, the client gets only a bare status code and no explanation. This happens for a request to another Host, a GET under /api/ with a missing or wrong token, or a body declared longer than the server accepts. Someone opening the address from the wrong host name, or without the start-up token, cannot tell what went wrong. Each refusal should say in words why it happened and what the server expects instead.

In check_request, an untrusted Host gets a 403, a GET to /api/ whose token parameter does not match token_ gets a 401, and a Content-Length that is over 20 characters or parses above kMaxBodyBytes gets a 413. All three return Handled with no content, so a browser shows an empty page. I want the 403 to name the two accepted forms, 127.0.0.1 and localhost, with port_ filled in through fmt::format. The 401 should say the address needs the token printed at start-up as ?token=. Both go out as text/plain, because a person reading a browser tab is the likely audience and these requests never reached the API.

The 413 is different. It sits after the token check, on a request that really is calling the API, so I route it through send_answer with a CommandResult::failure and status 413. That way the client gets the same kind of answer as any other refused command. The message gives the limit via with_commas, which probably needs the extra include, and echoes the declared Content-Length. That header can be arbitrarily long, since the size check rejects anything over 20 characters, so I cut the echo to its first 24 characters. The head-bounded server's own 411, 413 and 408 refusals get matching text at the same time. Tests should pin, for each refusal, the status and that the body carries the explanation. For an oversized or overlong Content-Length they should check that the echoed value is truncated.